The database wrapper's source no longer matches the formatter's output. Some lines run past the column limit, such as the long `throw EDatabaseError(...)` calls in `RemoveJournals`, `QuickCheck` and `Create`. Others are wrapped or broken by hand in ways the formatter would undo, such as the `sqlite3_open_v2` call in `Open` and the empty `while (Step())` body in `Exec`. The file should be brought into line with the formatter so that reformatting leaves it unchanged and later diffs show only real edits. Behaviour and every message text must stay exactly the same.

At present this file mixes two styles. Several `throw EDatabaseError(QStringLiteral(...).arg(...))` statements sit on a single line that overruns the limit. The `sqlite3_open_v2` call in `TVmSrDatabase::Open` has its trailing `nullptr` argument pushed onto a continuation line aligned under the opening parenthesis. The loop in `TVmSrQuery::Exec` spreads an empty body over two lines. None of this affects what the code does. It does mean that anyone who runs the formatter over the file gets a wave of unrelated whitespace churn mixed into their real edit, and that is the problem to fix.

The other files in the tree need the same treatment, so the fix belongs with them. Their include blocks need the formatter's ordering. Their one-line `case` labels need splitting onto separate lines. Their trivial one-line function bodies need expanding, and empty bodies need collapsing to `{}`. I would rather let the formatter decide every line than hand-edit toward what I think it wants. Hand edits risk another round of drift the next time someone formats the file. Wherever a hand-wrapped form and the formatter's form disagree, I take the formatter's, even where the old layout read slightly better.

The main hazard is the Cyrillic string literals. The formatter may only break lines around them, never inside them. After formatting I need to confirm that each `QStringLiteral` text and each `%1`/`%2` placeholder is character-for-character unchanged, and that the `.arg(...)` arguments still attach to the same literal. The `ZOnFailure` cleanup in `Create` and the permission flags must also come through untouched. Only their indentation and line breaks may move, not their tokens.

To check the result, the project must build exactly as before and the existing tests must pass, since no behaviour changes. Running the formatter again in check or dry-run mode over this file should then report no differences. That is the property worth pinning down, so that the files do not drift out of format again.